The "PATH is KIND, not a regular file" message is put together by hand in several places. The source opener, the output check and the refusal helper each join the shown path, the kind word and the fixed wording themselves. Some of these also carry their own mapping from file type to "a FIFO", "a folder" and so on. The wording can drift between them, so there should be one place that names a file's kind and builds that sentence, with or without a remedy.

Today NotARegularFile works out the kind word inline from the target's st_mode: FIFO, socket, device (character or block), folder, or "a special file". NotARegularFileRefusal then joins the shown path, " is ", the kind, ", not a regular file: " and the remedy. Elsewhere, OpenSource builds the same sentence without a remedy after an ENXIO. NotAnOutputText spells out "is a folder" and "is a socket" itself. I'll lift the st_mode-to-word mapping into FileKindOf(mode_t) and the sentence into NotARegularFileText(path, kind, remedy). When remedy is null it leaves off the ": REMEDY" tail, so callers without a remedy share one text. NotARegularFile keeps its "a link to " prefix and now just appends FileKindOf. The refusal helper still returns empty when there is no kind.

I pick a nullable remedy over a second function so the wording lives in exactly one expression. The header default stays "remove it" for the refusal and becomes nullptr for the text builder. Other files need to follow. NotAnOutputText can combine its folder and socket cases into one call. OpenSource can call NotARegularFileRefusal with a null remedy. Its local "Not a regular file" constant must be renamed, since it would clash with the new function name. A test should check the text with and without a remedy, each kind word (device for both character and block), and the "a link to" prefix on a link to a FIFO.